The bouncing balls in a sphere are heard only as well as the frame loop keeps up. Each element books its impacts a short way ahead from its own update. When the program stalls for longer than that window, beats are dropped or played late, and the debug line only counts the damage. A slider change reaches booked impacts only by withdrawing and rebooking them. The rhythm should stay exact whatever the frame rate does: every impact falls on its true time, and the picture and the sound keep the same clock.

Today `SphereElement` owns a sample player that it loads from `Sampler::getPath`. On each update `scheduleImpacts` works out which impact times `started + (0.5 + k) * period` fall before `now + lookAhead`. It turns each one into a device frame through `ofSoundClockFrameAt` and hands it to the player with `playAt`. The look-ahead follows the longest recent gap between updates plus one audio block, clamped between `minLookAheadMillis` and `maxLookAheadMillis`. Beyond that the code piles up guards. An impact more than `lateImpactMillis` overdue is dropped. One whose frame the device has already rendered plays at the earliest frame. An update that leaves `skipTrigger` set without triggering books nothing, and `armed` and `rearm` restart booking after creation, an undo or a trip off screen. The `pending` array exists only so that `respeedPending` can cancel booked impacts and book them again at the new speed.

The root cause is that the main thread decides when sound happens, and it can only do so ahead of time by guessing how late its next frame will be. Raising the look-ahead bounds would cover longer stalls, but every booked impact then carries a stale speed and gain, and that needs more rebooking. It would still fail on a stall longer than the cap. The counters `lateImpactsPlayed` and `lateImpactsDropped` only measure how often an impact could not be placed on its frame. I would rather describe the rhythm itself to the rendering side: its origin, its period, its gain and its playback speed. The side that renders the frames can then place each impact exactly, and a late frame only delays a change, never a beat. The mixer's new source commands (`SourceAdd`, `SourceRetime`) carry an origin and a period for this.

So the element gets a `voice` built from `sampleId`. Each update calls `voice.run(started, period(), gain, speed)` with the same volume and slider mappings as before. When the element is inactive, or while the ball is dragged and its phase is pinned to the clock, it calls `voice.silence()`. `setSample` becomes `voice.setSample(id)`, and `cancelImpacts` becomes a silence. `period()` is factored out so that `impactTime` and the voice share one formula. All the look-ahead machinery, the pending bookkeeping, the late counters and `rearm` go away. `setSlider` no longer needs to rebook anything, since the next `run` carries the new speed.

Time has to come from one clock for both sides, so `update` reads `MusicClock::nowMillis()` as a double instead of `ofGetElapsedTimeMillis`. `started` stays a `long long` for saved files, so a drag sets it with `std::llround(now)`. The phase is computed in double, as the existing comment asks, so days-long sessions don't drift. The undo path still restores `undoStarted` and simply stops calling `rearm`.

Around the element, `Sphere` should only silence elements when they leave the screen, and should stamp new elements with the music clock. The debug status in `testApp` should report when the music started and how many voices the mixer refused, instead of the late counters. The header probably needs its scheduling members and statics removed, and any other user of `rearm` or the counters still needs a look.

Tests should pin down a few things. An offline render of an element should put impacts exactly at `started + (0.5 + k) * period` even when updates are spaced far apart. Nothing should sound while the ball is dragged or the element is inactive. A slider change should alter the speed of impacts after it without shifting their times. Switching the sample mid-run should keep the rhythm.